The admission gate stops the student only before work 0. Before the bremsstrahlung work (work 1), the program starts at once with no quiz. Work 1 should show its own quiz, the bremsstrahlung questions, under the same rules as work 0. Giving up or closing the window should end the program, and right answers should let the student on. The skip argument should work as it does for work 0: it applies only when it comes first.

Today `runAdmissionGate` returns early when the skip argument is the first argument. Otherwise it builds and shows `TfmQuestions` only when `work == 0`. For any other work the result stays `ModalResult::None`, and since only Cancel ends the program, the gate lets the student on. I will add a branch that creates `Tform_RadQuestions` when the work is not 0, so only the chosen work's quiz is built. The "work 2, no quiz" row expects no quiz and a pass. I still need to check that work 2 is handled before this branch is reached, or that it never gets here.

The gate test is table-driven. I need rows for work 1: no argument with the student giving up, closing the window, or answering right. I also need the skip argument first, which should pass without any dialog, and the skip argument second, which should still show `Tform_RadQuestions` and fail on giving up. In the `AnswersRight` case the test clicks OK once for a failed attempt and then fills in the answers. That fill always uses the characteristic-spectra answers, which are wrong for the new quiz. I will dispatch on `qobject_cast<Tform_RadQuestions*>` and call a separate answer helper in the shared test header.

That helper cannot select everything by text. Questions 1 and 6 are pictures whose letters can be placed anywhere, so it sets those groups to the form's `CorrectImage1` and `CorrectImage6` indices and selects questions 2, 3, 4, 5 and 7 by text. A bremsstrahlung shuffle test will probably need the page-and-item replay that now lives only in the characteristic test. I will move `Arrangement` and the 11-pass replay into the shared header, and have the existing test use the shared pass count.